The command-line tool that checks coordinate lines copies the coordinate box's rule for upper-casing what the user types. Two hand-kept copies can drift apart. The tool would then judge a line differently from how the box would take it when typed. The tool should use the same upper-casing rule as the text box, so the two always agree.

Today the text box has a file-local helper in its anonymous namespace. It walks the string one QChar at a time and upper-cases each lower-case letter. It does this per character on purpose, so the length never changes, where QString::toUpper would turn "ß" into "SS". TextBox::userText applies it when m_upperCaseTyping is set. Separately, asTyped in the command-line tool maps look-alikes and then repeats the same loop inline. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll move the helper out of the anonymous namespace as UpperCaseLetters, with the same body, and keep its comment explaining why it works per character. userText then calls it. asTyped includes controls/textbox.h and calls it on the mapped line. The header needs a declaration inside the quillmark namespace, and the tool must link against the controls code. That linking probably already happens, since it uses exceptionbox. A test should pin down that "ß" stays one character and that non-letters and already upper-case text are left alone.